When a dialog appears at start-up before the game has presented any frame, such as the warning that sound failed to initialise, nothing useful is on screen. The window may still be hidden, and there is no picture to draw the dialog over. The dialog should appear in a visible window over a plain black background.

Today RedrawWindow marks the overlay dirty and calls RepresentLastFrame, which redraws whatever was last presented with the overlay on top. That works for the exit confirmation shown over the logo, because a frame already exists. At start-up, before anything has been presented, there is nothing to re-present. If the window has not been shown yet, it is still SDL-hidden, so the dialog never becomes visible. I could make RepresentLastFrame cope with an empty frame, but that function probably has other callers, and keeping the fix inside RedrawWindow is narrower.

So I show the window if SDL_WINDOW_HIDDEN is set. If LastPresentedFrame has width zero or less, I build a client-sized surface filled with opaque black and present it through plat::PresentFrame. I assume that path draws the dirty overlay too, which still needs checking. The manual screenshot test that forces soundInit to fail should show the warning on black, and the exit-confirm test should still show it over the logo.